Under the virtual clock, a thread blocked in Operation::waitUntilFinished or OperationQueue::waitUntilAllOperationsAreFinished waits on a plain condition variable. The clock cannot tell that thread is blocked and not working, so virtual time may stall or advance at the wrong moment. These waits should take part in clock accounting like the platform's other blocking waits.

Right now both waits call cv.wait with a predicate: one waits for d_->completed, the other for impl_->operations being empty. Thread::join, Thread::perform and the dispatch sync wait are moving to detail::waitOnClock. With the per-thread activity tracking, a pf::Thread counts as busy unless it sits in one of the platform's waits. So a thread stuck in a raw cv.wait here would count as busy indefinitely, and virtual time could not decide to advance.

I will switch both calls to detail::waitOnClock with kForever and keep the same lock, cv and predicate. Because there is no deadline, only the predicate and the notify path decide when the wait returns, so real-time behaviour should not change. To get that helper I include ClockInternal.h. A test should start a thread under virtual time that waits on an operation, or on a queue whose operation is waiting for a later virtual date. It should check that the clock still advances and that the wait returns.